When a ledger opens with damaged records, the message names the first one only by its record number, for example "record 3". The register shows no row numbers, so the user cannot find that record. The message should also say what the user can see: the record's payee, or that it has no payee. It should also say where the damage leaves the record. A record with an unreadable date shows as 1/1/1899 at the top of the register. A record with an unreadable amount shows a stated amount, such as 0.00 or 12.00. With this the user can find the record and fix it before saving.

Today DamageMessage builds its text from LedgerDamage's count, first, and the optional date and amount texts. The result reads "It is record N: its date … is not a date". N comes from the load order in OpenLedger (result.records.size() + 1). The register is sorted by date and shows no numbers, so that position means nothing to the user. The stored bad texts such as "13/45/2024" are not on screen either, because the record shows without them.

I'll add a payee and the amount the record shows to LedgerDamage. OpenLedger fills them in at the same moment it records `first`, copying rec->Payee and rec->Amount. That reflects what the register actually displays, not what the file held. A partly numeric text like "12abc" can then show 12.00 rather than an assumed zero, which is why the tests set shownAmount explicitly. I format that amount with Module1::formatMoney so the message matches the register's own formatting. Deriving the shown value from the bad text inside DamageMessage would duplicate the parsing and could drift from it.

The message then gains ", with the payee "…"" or ", with no payee" when the payee is empty. A ", so it …" clause follows, joined with "and": "is shown as 1/1/1899 at the top of the register" when the date failed, and "shows X" when the amount failed. The payee goes through platform::QuotedExcerpt like the other outside texts. It is therefore cut at 60 characters, and any "%1" in it stays literal. That matters because the pieces are assembled with QString::arg, so a payee like "%1 & %2" must not be substituted into.

The tests should pin the exact sentences for one record and for several. They should cover an empty payee, both failures together (both clauses joined), and a payee containing arg placeholders. An empty damage must still give "". The startup and file tests that check the dialog text need updating. The file test should also confirm that the damaged-date row really sits at the top of the register showing 1/1/1899, so the message's claim is checked against the listbox.